The `info` command reaches for the version-check servers even though it only identifies the local device and prints its record. Its plain-text output also leaves out the window caption, although the usage text promises "caption and device record". `info` should stay off the network and print the caption above the fields.

At present `RunInfo` checks for stray arguments itself and then builds a `ControllerSession` from the context alone. That constructor always builds `VersionHosts`, applies the environment and applies every `--version-host` override, whether or not the command needs them. `info` never asks for a version check, so that setup is wasted. The text branch also prints only the indented key/value lines, so the caption the usage text promises never appears. The JSON branch returns before that point.

I'll give the session a choice of network mode and pass the off mode from `info`, so the constructor returns before any host setup. `check`, and `update --online`, pass the on mode. Argument validation is moving to one shared place that runs before the device is opened, so this command's own empty-args check goes. The shared check still needs a look, to confirm that `info` with arguments is still a usage error.

In the text branch I print `session.View().Caption()` on its own line before the fields. The JSON path stays as it is. Tests should pin down three things: the first text line is the caption, the JSON output has no extra line, and `info` makes no version-host connection.